Several sources have drifted from the project's formatting style. Some lines run past the column limit: the report writer's one-line claims lambda, its kind lookup, and its long notes strings. Elsewhere, continuation lines and trailing comments are out of alignment, for example in the estate dialog and the calculator tests. Until the tree matches the formatter's output, every later edit picks up stray whitespace churn, and diffs become hard to review. I want these files brought into line with the standard style so a formatting pass changes nothing, with no change at all to behaviour or to any user-visible text.

Today the report writer fits several things onto single long lines. `writeClaims` defines its `line` lambda, which pushes a label, `money(amount)` and an empty string into `report.claims`, all on one line. `writeKinds` does its `std::find_if` over `s_.kinds` on one line. The notes code builds Arabic messages by concatenating literals with `money(c.bequestAllowed)`, and these run past the limit. The rounding note is two adjacent literals whose continuation no longer lines up with what the formatter wants. None of this is a logic problem. These are the lines a formatter would rewrap.

The cleanest fix is to let the formatter decide every break rather than hand-wrap. If I hand-wrap, I would guess at break points and alignment, and the next automatic run would likely move them again. So the lambda body goes on its own line, the `find_if` call moves under its assignment, and the long `push_back` argument breaks after an operator. The other touched files get the same treatment for the same reason:
- in the dialog, the member-pointer array and the `setText` call;
- in the tests, the `run` signature's misaligned continuation, the key-list `EXPECT_EQ`, the batch input call, the one-per-line `badArguments` initialiser, and a trailing comment that was one column off.

The edge case that matters most is the Arabic text. The notes are user-facing, and they are probably compared somewhere. Every break has to fall between tokens and never inside a literal. Adjacent literals concatenate at compile time, so moving the break in the rounding note leaves the resulting string identical. In the bequest notes, only the placement of `+`, `money(...)` and the `")."` literal moves; the parenthesis and the trailing ")." keep the same text inside their literals.

The same care applies in the tests. The escape-byte strings in the echo test, such as the surrogate and the overlong slash, must stay byte for byte. Only the spacing before the overlong slash's comment changes. The `badArguments` entries keep their order, because the loop walks them in sequence.

There is nothing new to test, since behaviour should not move. The existing calculator tests and any report tests should pass unchanged, and that pins down that the note strings and JSON key order are untouched. The real check is that running the formatter over these files afterwards produces no further changes. Other sources that the formatter would still touch probably need the same pass before that check can hold across the whole project.